The printing helpers shared by the purchase-order screens still use PascalCase names, such as UsesFormB, PrintByFormType, MarkPrinted, TakeCopyLabels and ReadCompany. The window code around them uses snake_case. Callers should use snake_case names so the print windows and the PO entry code read consistently and are easier to maintain.

In this file two calls still use the old spellings. names_pdf checks printing::UsesFormB together with MOD.PDF and MOD.Preview. The step that prints the purchase order just written calls printing::PrintByFormType(MOD, EntryPrinting()) and then judges the result through out.ReachedOutput(). The shared helpers are being renamed to uses_form_b and print_by_form_type. Every caller has to follow in the same change or the build breaks. The other print windows are switching to mark_printed, take_copy_labels and read_company at the same time. Company reading moves into a static read_company on PrintWindow.

I am renaming rather than adding snake_case aliases beside the old names, because aliases would leave two spellings to drift apart. The renames must not change behaviour: the Form B check, the PDF and preview conditions, and the ReportOutcome handling stay exactly as they are. Tests should confirm that naming PDF files, previewing and marking orders printed behave the same, and that no old name remains anywhere, which the compiler will largely enforce.